When the note editor's page stops answering, or its process dies, while a command waits for the last typing, the user sees the warning that the last typing "may not have been saved". If several commands pile up behind that wait, such as two saves, a save and a rename, or a delete and then a close, the warning appears once per command. A later Ctrl+S repeats it as well. The user should be told about the possible loss once per silence, and every queued command should then go ahead. A close queued behind a delete of the note shown should ask nothing more.

Today, when a command such as Ctrl+S, rename, delete or close needs the page's pending edit, the main form waits for the page to answer. If the timeout runs out, or the page's process goes away, it shows the loss message: "The editor has not answered for …" or "The editor has stopped working", followed by "so the last typing in … may not have been saved." The existing test after a silent save encodes the current behaviour. It pushes one Ok answer per dialog already shown, presses Ctrl+S again, and expects the count of dialogs to double. So the next save meets the same dead page and repeats every dialog, the loss warning included. The user already knows; hearing it again on each keystroke is noise, and with commands queued behind the first wait the repeats stack up at once.

The cause seems to be that each command treats the silence as fresh. Each one runs the pending-edit request and reports the loss on its own. The editor-side test for a request made on a page already marked unresponsive describes what that layer should do. It should not wait again, should not call back inside the call, and should save what the editor has from the event loop, then report "unanswered". Given that, the form can tell one silence from the next. It warns when a wait first ends without an answer and stays quiet for the commands that meet the same silence. I prefer this to suppressing repeated identical messages in the dialog layer. That would hide a genuinely new silence after the page had recovered, and it would not let queued commands skip the wait.

In the existing test, the follow-up Ctrl+S should now produce exactly one new dialog. That dialog is the save's own failure, whose text contains "refused by test", and not the loss warning again. I'll push a single Ok, expect shown + 1, wait for the form to stop waiting for the page, then wait a further 50 ms. That pause confirms that nothing late sneaks in, and after it the count and the last dialog's text are checked.

A new data-driven test covers the queued cases for both a silent page and a page whose process is gone. The editor timeout is set to 800 ms so the silent wording reads "0.8 seconds". Three sequences run: save then save, save then rename, and delete then close. After each step the form must still be waiting for the page. That proves the second command is held behind the first rather than run at once. Every case expects the loss message exactly once and first. The rename must then still show its dialog and really rename the note to "Renamed". The delete must still ask its confirmation.

The delete-then-close case has a subtlety. The close was asked for while the delete waited. Once the note is deleted, there is no typing left to lose, so the close must not warn or ask anything and the window must go away. The shown-dialog list is compared exactly, so any extra warning from the close would fail. Answers are queued in dialog order: Ok for the warning up front, then each command's own answer just before its step.

Beyond the tests, the form's command queue needs a look. It has to let held-back commands run immediately once the page is known to be silent, and the close path has to check whether a note is still shown before asking. A process-gone event during the wait should end it the same way as the timeout. The timeouts in the test, up to 3000 ms for the dialogs, leave room for the 800 ms wait.